While the factory calibration runs, any other fixture command from the main or stand-alone window (scale, data rate, factory reset, calibrate, firmware update, config get/set, data fetch) still goes out. Its requests and replies mix into the calibration's and spoil it. Such commands should be refused, with the refusal shown, until the calibration ends.

Today every fixture command goes through SendToFixture, which writes straight to link.serial.SendPacket with nothing to check. The factory calibration sends its own steps the same way, so anything the user clicks meanwhile interleaves with its traffic. I'll gate SendToFixture on FactoryCalibrationActive() and give the calibration its own sender, SendCalibrationStep, that is never refused. The calibration code then probably has to switch to that sender, which still needs a look. Guarding only in SendToFixture isn't enough, though. Handlers like subCalibrateClick, btnSetCFGClick and ScaleClick show dialogs or change local state (current scale, DataCollectionRate) before or after sending. So I add a FixtureCommandAllowed check at the top of each, and that check puts "Factory calibration running: command refused" on the status bar.

The stand-alone window must tolerate a null formMain. Tests should confirm that commands are refused while the flag is set and that calibration steps still go out. Existing tests that leave formDebug->FactoryCalibrationActive set need to clear it before going on. The handshake expectations now include "Cal Data set to current" at the start.